This file doesn't match the project's formatting style. A function body sits on the same line as its signature, and one guarded call runs past the line-length limit. It should be brought in line with the formatter so the window-event code reads like the rest of the sources and later edits, such as the headless test work, produce clean, behaviour-only diffs.

Two spots here don't match the formatter's output. In `HandleWindowEvent`, the exposed/size-changed case puts `if (window.window) SDL_GetWindowSize(...)` on one line, which probably runs just over the column limit. `SetEventHandler` also keeps its whole body on one line. Sibling files have the same pattern: `PointerPosition`, `RepaintWindow`, the `Add*` registration functions and the long `SDL_CreateWindow` call. So I'm treating this as applying the formatter throughout, not a hand edit to one function. Nothing semantic moves. The size query still runs only when a window exists, the layout and repaint flags are still set afterwards, and `SetEventHandler` still moves the handler into `Internals()`. The short guarded call in `Dispatch` fits the width, so it stays on one line.

The only risk is slipping a behaviour change into a pure formatting pass. I'll keep every token the same apart from whitespace and line breaks. No new test pins this down. The existing suite, including the headless fixture being set up alongside, should pass unchanged, and a formatter check would be the real guard.